When I select part of a page and run a formatter action from the selection menu ("Format selection with", "Compress Selection", "Trim Selection"), whitespace that the page's own stylesheet makes significant gets collapsed. One example is a div with `white-space: pre-wrap`. The STYLE block sits outside the selection, so that rule is ignored and code listings get mangled. The selection should keep such elements as written, exactly as formatting the whole page does.

Formatting the whole page apparently respects elements that the page's stylesheets make preformatted. That probably works through a set of white-space rules that the tokenizer and the trimmer consult, so they keep such an element whole as they keep a PRE. The selection path, though, probably builds those rules only from the text it is given. When the selection starts at the fragment div, the STYLE block in the HEAD is never seen, and "int   x;" and "  y();" get compressed. The fix I want is for the selection actions to take their rules from the whole page. Parsing only the selected text is the easier option, but a STYLE block almost never falls inside a selection, so it would fail in the usual case. I still need to check how each action reaches the engine.

For the test, I load a page whose STYLE block sits in the HEAD, outside the selection, and select from the fragment div to just before the closing BODY tag. I run each of the three actions and check two things. The two line divs must come back byte-for-byte. For the format and compress actions, an ordinary paragraph must still collapse "a   b" to "a b", which shows the rules stay narrow. Trim is exempt from that last check.